A several-thread read only happens for plain GDSII files. Gzip-compressed GDSII files are always read on one thread, however many threads are requested and however big the file is. Big gzip layouts should get the same parallel speed-up, with the same damage checks and the same progress reporting as a single-threaded read.

Today ParseFile uses ReadWithWorkers only when threads exceed 1, m_fileKind is kFileGDSII, fileSize / 2 >= partBytes, and fopen succeeds. Every other file goes to RunFile. ReadWithWorkers takes a raw FILE*, and CGDSReadPipeline reads it with fread and checks ferror, so the pipeline can only read plain bytes. The simplest fix is to keep the pipeline's part-cutting logic and give it a source abstraction, CGDSRawInput, with a file implementation and a gzip one. I'll change ReadWithWorkers' declaration to take a CGDSRawInput& instead of FILE*. I prefer that to decompressing into a temporary file first.

Some things need care. If the gzip file fails to open, the read should fall back to RunFile, which reports why. Progress for gzip has to count compressed bytes consumed, not inflated bytes. RunSource needs to know the input is zipped so it can run the CRC and length check at the end. I also need to update the header comment, which still says "plain file". Tests should check that a threaded gzip read matches a single-threaded one, and that a truncated gzip file is still reported as damaged.